The terminal input code has test sections for Enter handling, Ctrl-C/Ctrl-Z, paging, completion and help, and the read task, but most of them are empty, so none of that behaviour is pinned down. Tab completion and `?` help also look up candidates in a tree that can differ from the one a line actually runs through when Enter is pressed. A user can then be offered words that the command itself will not accept. Completion and help should always agree with execution, and each of these input paths should be covered by tests.

Today `tree_of` returns `v->ctx.tree` whenever it is set, and only falls back to `v->server->tree` when it is not. Completion and `?` help both go through `tree_of`. Running a line goes through `vty_command`, and as I understand it that uses the server's tree first. When a session has both trees set and they differ, Tab and `?` search one tree while Enter runs against the other, so a completed word can fail as soon as it runs. The fix is to make `tree_of` follow the same order as `vty_command`: the server's tree when there is a server, otherwise `ctx.tree`. I'll add a short comment saying it mirrors `vty_command`, so the two don't drift apart again.

I could instead change `vty_command` to prefer `ctx.tree`. But execution is the behaviour users already rely on, and completion is the part that is out of step, so completion should follow execution. Sharing one helper between the two would be cleaner. I still need to check whether `vty_command` can call `tree_of` without pulling in more than this change needs, so for now I am only lining up the order.

With that fixed, the empty test sections can assert against the fixture's server tree, which holds `count`, `shutdown` and `show clients`/`show clock`. For completion the tests cover four cases. "shu" has a single candidate and becomes "shutdown " with a trailing space; the echo backs over the typed text with `\b` and rewrites it. "show c" grows to the common prefix "show cl". "show cl" makes no progress, so the candidates are listed in padded columns and the prompt and line are redrawn. "xyz" has no candidates and produces no output at all. For `?`, the output must start with "?\r\n", mention both `clients` and `clock`, and end with the prompt plus the unchanged line.

For Enter, the tests check that "\r\n", "\n\r" and "\r\0" arriving in one read run the line exactly once and print exactly one prompt. A "\r" followed by "\n" in a separate read runs twice, and the second run is an empty line that only prints another prompt. Two full lines in one read both run. For Ctrl-C and Ctrl-Z, the config, interface and VR modes all drop to exec, and so does the bare mode number 8; I'm not sure which mode 8 is meant to be, but it is grouped with the configuration modes. Exec stays exec and auth stays auth. Every case clears the line and prints "\r\n" plus the prompt.

For paging, while the status is `CLI_STATUS_MORE`, keys other than `q` neither call `cont` nor touch the line. Pressing `q` calls `cont` once with the status set to `CLI_STATUS_CLOSE`, leaves `ctx.status` at `CLI_STATUS_MORE` afterwards, and redraws the prompt with the held line "ab".

For the read task I'll use a real socketpair and drive `vty_read_cb` by hand. The peer is a 127.0.0.1/32 prefix because a local peer needs no login, which means the file needs `prefix.h` for `prefix_new` and `str2prefix`. The test writes "cou" in one read and "nt\r\n" in the next and checks that `count` ran once. It then closes the peer end and checks that the next read removes the session from `lg->vty_server->vtys`. That test keeps its own descriptors, so the fixture's unused `fds` member can go.